Every device set and every key lookup on Linux lists the usblp nodes in sysfs afresh. One upgrade therefore reads sysfs many times, and the reads can disagree if a printer comes or goes partway through. Sending to all printers at once multiplies this. Each background send also builds its own platform object from a verbose flag. A command should list the printers once and have every set and key it makes use that one listing, including concurrent sends. Where the debugger output goes should also be decided once, by whoever owns the platform.

At present `SysfsSource` holds a reference to the roots and calls `ListPrinters(m_roots)` in both `ListDevices` and `OpenKey`. Any key opened during an upgrade re-walks sysfs, and a node that vanished since the set's listing simply has no key. The platform itself is built inside `RunUpgrade` from a verbose flag, so the terminal's printer search and each send all run on separate platforms, and each one lists sysfs again.

I want a layer between the source and sysfs. The platform will own a printer source built from `m_roots`, and `SysfsSource` will take a reference to it. That source lists live by default, but while a snapshot is held on it, every set and key uses the snapshot's listing. The member order matters: the printer source must come after `m_roots` and before `m_source`, because each holds a reference to the member before it. For the same reason the platform can no longer be copied. I delete the copy operations and add `ForAnotherThread`, which builds a fresh platform with the same roots and debug output and opens nothing. It returns by value, which relies on guaranteed elision because no move constructor exists, and the stream's member initialiser depends on that too. The alternative of sharing one platform across threads does not work, because it carries a last error, a last open failure and a set of open descriptors that each send mutates.

The callers change to match. `RunUpgrade` takes the platform and holds a snapshot. The terminal's `Send` lists once, and each send-all stream gets its own platform with a snapshot taken from the shared one. The desktop entry point sets up the debugger output on stderr. Tests should check three things: with a snapshot held, sets and keys do not read sysfs again; without one, a removed node still loses its key; and a platform made for another thread sees the shared listing.